Books stored as FLAC or Ogg files sometimes carry thousands of Vorbis comments. The audio path already keeps FFmpeg from parsing such oversized comment blocks, but the metadata reader still passes the whole block to TagLib. TagLib files the comments one at a time into a map of texts, so opening these files takes far too long. Reading such a file should stay quick and give exactly what TagLib gives for the same comments among few: title, artist, chapter marks and names, and duration. The two readers should also agree on when a comment block counts as too large.

Today the FFmpeg input finds and hides oversized comment blocks on its own. `hidden_tags` checks for "fLaC" or "OggS". For FLAC it walks up to 1024 metadata blocks to the comment block. For Ogg it walks up to 16 pages, those of other logical streams included, and finds where the second packet of the first logical stream begins, checking its type against the codec named in the first packet. In either case, if the comment count is above `kMostCommentsForLibrary` (1000), it records a `Patch` that reads that count as zero. For Ogg it adds a second patch with the page checksum recomputed, because the reader refuses a page whose checksum fails. `read_packet` overlays these patches on every buffer it returns. All of this is private to this file, so the TagLib side has no way to do the same.

The cleanest fix is to move the locating work into a shared module, which I'll call `comment_block`. It would provide a `find_comment_block` that reports the block's count, where the count sits, and the byte pieces the comments occupy. Alongside it would go a `comments_hidden` that produces the patches, and an `apply_patches` that overlays them on a buffer. `hidden_tags` then shrinks to three lines: find the block, compare its count with the shared limit `kMostCommentsForReaders`, and return the patches. The copy loop in `read_packet` becomes one call. `ogg_crc`, the `<array>` include and the `byte_order.h` include move with the code. I'd rather share one finder than write a second walker for TagLib, because then both readers decide the same thing from the same bytes.

The metadata side is the real work. Its TagLib stream view, `MpegTagView`, gains patches that it applies to reads past its compacted head, so TagLib sees an empty comment block. The reader then has to read the comments itself, from the block's pieces, into the opened file. For Ogg that means knowing where the packet continues on later pages. That is why the finder tracks pieces across pages and walks up to 4096 pages instead of 16. I still need to check how `comments_hidden` handles a count field that falls on a page after the one where the packet begins, and that it recomputes every checksum it touches.

The risky part is matching TagLib's interpretation of the comments. Field names are case-insensitive. An empty value like "title=" is dropped, so the next title wins. A name holding a control byte, an empty name as in "=x", and a comment with no separator are all passed over. Chapter comments have to come out in the order of their names, not the order in the file. A repeated name such as "CHAPTER1NAME" with an empty first value must end up with the non-empty one. Timestamps must parse the same way, including fractional seconds like "00:00:02.5".

The FFmpeg side should behave as before apart from the renamed limit, whose value I need to confirm matches the old 1000 so behaviour there doesn't shift. The old Ogg walk gave up when the comment packet did not begin within its 16 pages. With the shared finder it may now find blocks further in, which is fine.

For tests, I'll build a FLAC file from one list of awkward comments twice. The first time uses no filler. The second buries the list in the middle of 2000 "FILLER=x" comments, well past any sensible limit. Both must give the same chapters: One at 1, Two at 2, and "Chapter 3" at 2.5. Both must give a duration of 3.0. Both must give identical title, artist and artwork. That pins down that the hand-read path and TagLib agree.